Three bench/check programs each carry their own copy of the same reference thresholds: a whole-page Otsu, Sauvola at a chosen k, and, in the speed bench, a bare Otsu split. The copies are identical today, but nothing keeps them that way. If one drifts, say a different Sauvola window or Otsu score fraction, the speed bench, the weight table and the OCR check would quietly stop comparing against the same baselines. The reference thresholds should be defined once and shared by all three tools, with no change to what they compute.

The speed bench defines three file-local helpers. otsuBitonal converts the page to luminance when it is 32-bit and otherwise clones it. It then runs pixOtsuAdaptiveThreshold with a single tile covering the whole page and a score fraction of 0.1. bareOtsuBitonal builds the grey histogram, takes numaSplitDistribution's split (default 128), and thresholds at split + 1. sauvolaBitonal calls pixSauvolaBinarize with a window half-width of 12, the given k, and add-border set. The weight-table tool and the OCR check each hold an anonymous-namespace greyOf, otsu and sauvola that match the bench's Otsu and Sauvola exactly. They differ only in name.

The duplication is the problem. These functions are the yardsticks every ratio and goal is measured against. The OCR check even states its goals as points below the lesser of Otsu and Sauvola 0.35. So three separate copies mean three places where a parameter could change in one and not the others. I'll move them into one shared header, thresholds.h, under kavo::bench, next to the existing kavo::bench helpers. I'll keep the bench's names (otsuBitonal, bareOtsuBitonal, sauvolaBitonal) because they are the clearest of the two naming schemes. Each tool then includes the header, deletes its local copies, and calls the shared functions with the kavo::bench:: prefix. I'm choosing a header over a small library because these are a few lines of Leptonica glue used only by bench tools. I'm also not folding them into the production cleanup code, because they are comparison baselines, not features.

Some details matter when sharing them. The functions must be inline, or sit in an anonymous namespace inside the header, so that including the header in several translation units doesn't break the one-definition rule within any single target. The header needs PixPtr and adopt visible. The tools get those through `using namespace kavo::imaging`, but the header shouldn't rely on its includer, so it should pull in whatever defines them. The weight table passes kavo::bench::otsuBitonal directly into a std::function<PixPtr(PIX*)>. That works as long as there is one non-overloaded function with that signature, so I shouldn't add overloads. In the OCR check, counted() and the other helpers still live in the anonymous namespace. Only the threshold functions leave it, and the namespace itself stays.

bareOtsuBitonal is currently used only by the speed bench, but it belongs with the others, so it moves too. The build files for the three tools probably need their include paths checked so that thresholds.h resolves from each of them.

A test should pin the behaviour against the old copies. For both the grey and the colour sample page, otsuBitonal, bareOtsuBitonal and sauvolaBitonal at 0.35 and 0.2 should produce output that matches pixel-for-pixel what the inline versions produced, and be 1-bit. Beyond that, the bench ratios and the OCR read percentages for the Otsu and Sauvola rows should be unchanged, which is the real evidence that nothing moved.